The shared "Normalize Option" group in the settings dialogs offers only one way to normalize: lift each block to a peak level. A user who wants releases to sound equally loud has no way to ask for that. They need a second choice, "loudness", with a target in LUFS and a true-peak ceiling in dBTP. The choice should sit beside the existing level, and the dialog should show it from the settings file and write it back. The loudness fields should be editable only while normalization is on and "loudness" is selected. Both dialogs should get this together.

Today NormalizeOption builds its group as a grid. The normalize check box and its level up-down sit on row 0, the fade check box spans row 1, and the fade-in and fade-out labels and up-downs follow. Fade-out sits on row 2 beside fade-in when lengthsInOneRow is set, and on row 3 otherwise. The column stretch goes to column 4 or column 2. normalizeChanged enables the level and the fade switch, and clears fade when normalization goes off. Nothing in the group expresses how the normalization is done. The job code is gaining a loudness mode that measures the whole source and applies one gain to every block, so the dialogs need a control for it.

I'll add two radio buttons, "peak per block" and "loudness", grouped in a QButtonGroup, plus two QDoubleSpinBoxes for the target and the ceiling. Their ranges and defaults come from the LoudnessChoice constants, so the widget can never disagree with what the settings layer accepts. A small helper, makeDecibels, sets one decimal, a half-decibel step and a unit suffix. The first row reads normalize, peak per block, level, which puts the level beside the mode it belongs to. A second row, indented by a small constant, holds loudness, target and ceiling. I could have placed these widgets in separate grid cells, but their widths would then drag the fade columns apart. Instead each row is its own QHBoxLayout spanning all grid columns, with a trailing stretch. That changes the row numbers below: fade moves to row 2, fade-in to row 3, and fade-out to row 3 or 4. The existing stretch column stays the same, now named columns, and I use columns + 1 as the span.

For enabling, a new modeChanged enables both radios only while normalization is on. It enables target and ceiling only while normalization is on and loudness is checked. normalizeChanged calls it, so turning normalize off greys everything out. The level's own rule is untouched: it stays enabled whenever normalize is on, even in loudness mode. I'm keeping that deliberately. Toggling the loudness radio triggers modeChanged, and because the buttons are exclusive, one connection is enough. "peak per block" is checked by default, so a fresh group matches the old behaviour.

The dialogs need a value-level interface rather than reaching into the widgets. loudnessChoice returns whether loudness is checked plus the two spin values. showLoudnessChoice checks the matching radio, sets both values and re-runs modeChanged. The explicit call matters because setChecked on an already-checked button emits no toggled signal. The header needs forward declarations for QDoubleSpinBox and QRadioButton and the loudnesschoice include.

Elsewhere, the MP3 and WAV dialogs have to call showLoudnessChoice when showing and loudnessChoice on OK. They should write NormalizeMode, LoudnessTarget and TruePeakCeiling after the older keys, and their Default button should reset to peak per block at -18 and -1. Parsing, such as the case-insensitive mode and out-of-range or unreadable values falling back to defaults, belongs in the settings layer, not here. The widgets' objectNames probably need entries there too; I still need to check that.

Tests should pin down the following. A file with loudness selected shows checked and enabled fields. Turning normalize off disables both radios and both spin boxes. Switching back to peak per block disables the fields again. OK writes the edited values. Default restores peak per block with the defaults. Cancel leaves the file untouched.